Inflating deflate members is slow. Every compressed byte passes through the byte-by-byte input routine, and every symbol is checked one at a time for padding, window fill and the declared size. Stored blocks are copied one byte at a time through the bit reader. I want decoding of large members to be much faster. The output must not change at all, including the awkward cases: truncated or improperly ended streams, members whose declared size cuts the output short, window hand-over at 32768 bytes, and matches that reach back before the member's first byte.

Today `decode_codes` handles every symbol with `decode`, `take` and `copy_match`. Each `need` call pulls bytes through `read_byte` one at a time, substitutes zeros past the member's end and counts them in `padbits`. `stored_block` likewise reads each byte with `take(z, 8)`, checks `overrun`, stores it and then checks for a full window and the declared size. This is correct, but that bookkeeping is paid on every byte, even though in almost all of a member none of it can matter: the input block has plenty left, the window is far from its end and the declared size is far away.

I don't want to weaken the careful path, because it is the part that defines the edge cases. Instead I'll add a fast path that runs only while those cases are impossible. The conditions are: no padding in the buffer, at least 8 bytes left both in the current input block and in `compressed_left`, and `wpos` below a stop point. That stop point is the window size minus the longest match (258), or the distance to `limit - handed` if that is smaller. When any condition fails, the fast path writes its state back and the careful path takes a symbol or two. The careful path is still what ends the member, pads with zeros and hands the window over. The obvious alternative is to speed up `need` and `read_byte` in place, but that would still branch per byte and would tangle the block-boundary logic with the hot loop.

The fast path needs a wider bit buffer, so `bitbuf` becomes 64 bits, and `take` and the table lookups in `decode` cast it down. Each refill reads eight bytes little-endian and ORs them in at `bitcnt`. It advances the input by only the whole bytes that fit, `(63 - bitcnt) >> 3`, and then sets `bitcnt |= 56`. A symbol plus its extra bits, and then a distance code plus its extra bits, take at most 48 bits, so one refill per iteration is enough. The bits above the count are a copy of the next unconsumed byte, so a later OR of that same byte is harmless. On exit, however, they must be masked off, because the careful `need` ORs bytes into a buffer it assumes is zero above `bitcnt`. The eight-byte read also never goes past `in_last`, which is the limit from `min(input_count, compressed_left) - 8`, so it never reads past the member.

Matches inside the window use a copy that goes eight bytes at a time when the distance is at least 8, uses memset for a distance of 1, and goes byte by byte otherwise. A distance greater than `wpos` reaches into the tail of the window. That is invalid unless `wrapped` is set. Otherwise the copy takes the tail part first with memmove, since at nearly the full window distance the source and destination meet, and then copies the rest from behind. The stop point guarantees that the destination never crosses the window's end.

Two other places change. `decode_codes` must check `full` after the fast path returns, because the fast path can stop exactly at the declared size. `stored_block` must first drain whole bytes still in the bit buffer, which can now be several bytes of read-ahead. After that it copies runs straight from the input block. Each run is limited by the block, `compressed_left`, the window's end and the room left before `limit`, and the code fetches the next block as needed.

Tests should confirm that output is byte-identical to the old decoder in these cases: streams crossing 512-byte input blocks, truncated members and zero-padded endings, declared sizes shorter than the stream, matches with distances 1, below 8, 8 and above, and near 32768 reaching into the tail. They should also cover a reach-back before the first byte, which must be reported invalid, and stored blocks that follow compressed data and span input blocks and window hand-overs.